`vaultmix-sweep --summarize` accepts CSV rows that contradict themselves. A `no_root` row may still carry final-state columns and be counted as physical. A non-number in the passes column goes unnoticed. A physical row may have a search that did not converge, or a TFIN or PTFIN that is not finite. Such files should be refused with a clear fault, as other malformed rows are.

Also, `--plot` with `--summarize` may name one of the CSV files being read. That file would be emptied while the summary still reads it. This should be refused with status 30 before anything is written.

Today `parse_row` checks the final-state columns only when the ending is not `no_root`. It still sets `row.physical` from column 14 for every row, so a `no_root` row reading "yes" there counts as physical. Column 8, the passes count, is never checked. A row marked physical is accepted whatever its ending, and TFIN and PTFIN only need to pass `real`, which probably lets infinities or NaN through. Such rows then reach the totals and `plot_point` as if a run had written them.

I want the reader to hold rows to the shape a run writes. A `no_root` row has no final state, so columns 9 through 14 must be empty. Otherwise TFIN, PTFIN and a yes/no physical flag must all be present. A physical row must have converged and have finite TFIN and PTFIN. The passes column must be a whole number, which I check with `whole` right after the ending is read. I considered quietly forcing `physical` to false on a `no_root` row, but that would hide a damaged or foreign file. A summary that disagrees with the run is worse than a refusal.

These checks would swell `parse_row`, so I am moving them into a small `final_state_fault` helper. It takes the fields and the row, fills TFIN, PTFIN and `physical`, and returns an empty string or the reason. `parse_row` passes the reason on unchanged, so the file-and-line error reporting stays as it is. The order matters for which message a user sees. The ending comes first, then passes, then the final state, then the case columns. A non-finite figure on a row that is not physical is still allowed, because only physical points claim real coordinates.

The plot is the second problem. `Reader::plot` builds `Plot(name, frame_)`, which opens the name with create-and-truncate after gnuplot starts. That happens after the first pass, but just before the files are read again in case order. If the name is one of those CSVs, it gets emptied mid-read. The summary's caller should open the plot file first, with the same collision rules the run uses plus "it is one of the CSV files read". It then passes the opened file through `summarize_files` and `Reader::plot` into the `Plot` constructor, moved rather than copied since it owns a descriptor. Checking inside `Reader::plot` would be too late and would duplicate rules the run already has. The header comment for `summarize_files` needs to say the file comes from `open_plot_file`.

Outside this file, several things change together. The constructor in the plot code takes the opened file and empties only a non-empty regular file. It removes a file it created if it cannot start. `summarize_main` opens the file only when the name has a known terminal. It unlinks a created file when the summary is refused, since no plot was begun. It also reports a failed write of the summary to standard error. `open_plot` in the run path has to pass its own opened file the same way.

Tests should cover each collision: the deck by link or other spelling, the CSV, standard output, standard error, and a summarized CSV file. Each should give status 30 with nothing written to either file. For rows, I want one refusal each for a `no_root` row with any final-state column filled, a non-numeric passes column, a physical `not_converged` row, and a physical row with infinite TFIN. Each test should match the fault's wording, and valid `no_root` rows should still summarize.